When a recording take can't begin writing because the file can't be created, the two ways of starting (by sequence number and by sample position) behave differently. Only the sample-based start records the take as ending in a write failure. Both should report it the same way.

Today `startWritingFrom` wraps `writer_->enableFromSample` in its own try/catch. On `Failure` it sets `lastEnding_ = Ending::WriteFailed`, calls `abandon()`, shows the message and returns false. On success it sets `startTime_` and `lastLevelTime_` from `app_.clock()` and moves to `State::Writing`. `startWriting` has a near-copy of that handling around `writer_->setEnabled(true, fromSequence)`, but its catch never records `lastEnding_`. So a failed sequence-based start leaves whatever ending was there before. That mismatch is what two hand-copied blocks drifting apart looks like.

Rather than add the missing line to the second copy, I'll pull the shared start-up into one helper that takes the writer-enabling step as a callable. Both entry points then only differ in how they enable the writer. The rest of `startWriting`'s success path probably already matches `startWritingFrom`'s, and I'll check that before merging them. The `Armed`/`clocked_` guard stays only in `startWritingFrom`. A test should make the writer throw on each path and check that `lastEnding_` is `WriteFailed`, the session is abandoned, and the call returns false.